Design-rule checks that expand, gauge or mark gaps on the bitmaps are slow. A large span argument, or a slot name holding a huge number, can make them crawl or overflow. Map slot keys come from the leading number in a name through atoi, so a value like 2147483647 overflows when one is added. A very large span keeps expansion stepping long after the map has stopped changing. I want these map operations to give the same results as today, but quickly. Out-of-range numbers should land on sensible bounded values instead of misbehaving.

Today MapSlots::Key copies the name into a std::string, calls std::atoi and adds one. atoi gives no defined result when the number does not fit an int, and the +1 overflows at INT_MAX. The other call sites are moving to db::LeadingInt, so I will use that here too. I widen to long long before adding one and clamp the key to between 1 and 2147483647. A name with no number, or a negative one, still gets key 1, as the old std::max(…, 1) gave. I still need to confirm that LeadingInt saturates or otherwise stays bounded on absurd input, so the +1 in long long cannot itself overflow.

The bigger cost is in the bit loops. MarkGaps builds a whole Row copy per y and turns edges into pixel lists through RightEdges and EachBit. For every horizontal edge it then tests k from 2 to n one pixel at a time. The upward pass walks every edge bit and probes `to` row by row. OrShifted and PinchMarks loop rows on the outside and strips on the inside. BitMap offers Strip(s), which gives the rows of one strip together, so I turn these loops strip-major and index rows through plain pointers.

For horizontal gaps I keep the edge test, w & ~(w<<1 | carry), but find the first set pixel of `to` in columns x+2 .. x+n with a word-at-a-time scan (NextSet) instead of a per-pixel loop. The mark goes at x + (c−x)/2, the same as the old x + k/2 with k = c − x. The old bound, edges beyond kMapWidth−1−n are skipped, stays. Since clz hands out columns in ascending order, I can stop a word once x passes that bound and skip whole strips past it. The upward pass becomes bit-parallel: for each row I take the edge word f[y] & ~f[y+1]. For each k I OR the hits with b[y+k] into row y+k/2 and drop those columns from the edge, so each column still takes only its first set row. The y + n < rows limit is unchanged. With a huge n both passes simply do nothing, as before.

ExpandMap steps n times, and n can now be as large as the clamp in the operator code allows. Once G1 (and G2 when two is set) is entirely zero or entirely ones, a shifted OR cannot change it. Pinch marks need a clear pixel between set ones, so they add nothing either. So after each step, and after the stop check, I break if the maps are settled. The Settled check rejects early unless the first word is 0 or 0xFFFFFFFF, then compares every word in every strip. "stepped" is already true at that point, so the !stepped branch is unaffected. Before relying on the break I need to read the rest of the step body once more, to be sure nothing else in a step acts on a settled map. I also need to confirm whether any padding bits past kMapWidth could keep a "full" map from matching all ones; if so the break just never fires, which is harmless.

The other bitmap helpers (ClearMap, CopyMap, DoubleMap, FillRectangle) are being reworked strip-wise alongside this, and the span is clamped where ExecOperator computes it, which keeps y + n and x + n from overflowing here.

Tests should compare the new MarkGaps, OrShifted, PinchMarks and ExpandMap against the old pixel-loop versions on random maps for several n, including n < 2, n near the map width and n past it. They should check that ExpandMap with a huge span on an empty and on a full map returns quickly with unchanged output. They should also pin Key for "2147483647", a negative number, and a name with no digits.